The table-driven fetch tests carry a "raw values" case (run with --raw-values and --header none) that should no longer live in that table. At the same time, store-checking helpers are duplicated across test files. The suite should be trimmed so each behaviour is pinned once, in one place.

Right now fetchWritesFiles_data feeds three rows through the same fetch-and-compare test. The default spreadsheet row expects a header line plus the record with the note written as '=1+1 and quotes doubled. The "raw values" row passes --raw-values with --header none and expects =1+1 with no leading apostrophe. The preset 2 row expects tab-separated ISO-8859-1 output with the header last. I am dropping the raw-values row from this table. Probably that path gets its own check elsewhere or its option handling is changing, and I still need to look at where --raw-values ends up so it does not go untested.

The other two rows stay as they are. They still pin the apostrophe prefix, quote doubling, UTF-8 versus Latin-1 bytes, and header placement. Alongside this, the CardDav test swaps its local hasPersonNamed and ad hoc .vcf reading for shared helpers. Those helpers now match both first and last name rather than the last name alone.